The About dialog hard-codes "Quorvant Version 2.5" in its heading. It can also show a second "Build …" line taken from the application version. Users can end up seeing two version numbers that disagree. The dialog should show a single version, the real one for the build being run, with no separate build line. The library list in the dialog should also have a name that screen readers can announce.

Right now the heading label, named "VersionLabel", is a fixed string reading "Quorvant Version 2.5". Under it, the text label adds "<br>Build %1" whenever QCoreApplication::applicationVersion() is not empty. Nothing ties the literal 2.5 to the actual build, so the two numbers can drift apart. I want one source of truth. The project's version macro in quorvantversion.h is available at compile time, so I'll put QUORVANT_VERSION into the heading via arg and drop the build line completely. I'm not keeping applicationVersion for the heading. Whether it gets set at all depends on startup code elsewhere, and it may be empty in tests or other entry points. A compile-time constant is always present.

While I'm in this dialog I'll also set an accessible name, "Libraries", on the library QTreeWidget. That matches the labelling work going on in the other dialogs. The test should check that VersionLabel's text is exactly "<b>Quorvant Version " QUORVANT_VERSION "</b>". It should also check that no QLabel in the dialog contains "Build", so a second number can't slip back in. The test file needs quorvantversion.h and QLabel included.